The table that maps POSIX locale names to Windows locale identifiers can only be checked a few rows at a time. Tests can look up single names but cannot see the whole table. Every row should be checkable against an independent source, such as Python's own list of Windows locales, so that a wrong number cannot go unnoticed.

Today the table is a private array of a file-local struct, LocaleEntry, inside an anonymous namespace. Only LocaleIdForName reaches it. A test can probe chosen names, but it cannot walk every row. I want a test that holds each row against Python's locale.windows_locale. To support that, I move the struct into the header as LocaleName and add a function that returns the array as a span of const entries. Copying the table into the test would defeat the point, and a span gives read-only access without exposing how lookup works. The header also has to include <span>.

The test has to allow for names that Python spells differently, for example en_JA and nb_NO. It should strip @modifier variants and compare those by number only. Rows Python has no entry for should be skipped. The test should also require that enough rows are actually compared, so that a broken python3 invocation cannot pass quietly.